When the conversion table holds more than one row for the same old record, which new ID gets loaded back is arbitrary. Reading should always pick the most recently written mapping, so repeated or resumed conversions give stable, correct ID links.

Right now Read() selects KIND, OLD_ID and NEW_ID from CV_CONVERTED with no ordering and walks the recordset, inserting each row into the map for its kind, for example r.courses for "C". If an old ID shows up more than once, whichever row the database hands back last decides the result. Without an Order By clause that order is not guaranteed. The insert appears to overwrite, which QHash/QMap insert does, so the only thing needed is a defined row order.

Ordering by rowid puts rows in insertion order, so the most recently written row for an old ID comes last and wins. I'll note that in a comment. I'm not deduplicating in SQL with a GROUP BY or max(rowid) subquery, because that is heavier and the overwrite already does the job. rowid assumes an SQLite-style backend, and whether the table could be WITHOUT ROWID still needs a look. A test should write two rows with the same KIND and OLD_ID but different NEW_ID values and check that Read() returns the second one.